Pasting clipboard content into the program's multi-line text boxes currently goes through Qt's default handling, unchecked. That includes the overlap list dialog's memo. Every such box should share one guarded paste behaviour so that pasting acts the same everywhere in the application.

Right now OverlapList builds its memo, overlapText, as a plain QPlainTextEdit. So whatever the clipboard holds is inserted by Qt's stock paste path, with no project-level check. The same is true of the memos in the definitions window, chart options, dendrogram, KWIC page, correspondence and discriminant dialogs, and several others. Fixing this memo by memo with an event filter or a per-dialog override would scatter the same logic everywhere. Instead I want one guarded subclass that lives in the widgets layer under the name PlainTextEdit in namespace app, with a TextEdit sibling for the QTextEdit uses. Each construction site then just swaps the class it instantiates.

Since the new class derives from QPlainTextEdit, the overlapText member can probably keep its existing pointer type. setObjectName("Memo1"), setGeometry and the scrollbar policy all keep working. The only other thing this file needs is the include. Read-only memos get the same class too, so the widget choice stays uniform. A test should check that pasting into the overlap memo goes through the guard and that normal typing and editing are unchanged.